The segmenter's character tests (whitespace, punctuation-handling and word-character checks) are out-of-line static functions in the source file, yet tokenize calls them for almost every character of the input. On large texts this per-character call overhead adds up. The classifications should cost no more than inline code while giving exactly the same answers for every code point.

Today atmospheric_char, handle_punct_char and word_char are declared static in the class and defined in the .cpp. atmospheric_char returns true below atmospheric_table_size for control/space, the 0x80–0xA0 block, 0x2000–0x2006 and 0x2009–0x200B, and otherwise defers to unicode_utilities::is_white_space. handle_punct_char is a fixed switch plus the 0x2012–0x2018 and 0x201A–0x201F ranges. word_char is alphabetic or combining diacritic. These are tiny, but tokenize and probably other callers in the stage query them per character, and since they are not visible where callers in other files are compiled, each such query there costs a real function call. The fix is to move the bodies, unchanged, into the class definition in the header so they are implicitly inline and can be folded into the loop.

That means the header now needs the unicode_utilities include, and atmospheric_table_size must be visible at the point of definition there; I still need to confirm it is declared before the class. The .cpp definitions go away to avoid redefinition. No behaviour should change, so the existing segmentation tests, including the new check that phrase lookup gives exactly the lexicon's phrases, should pass as they do now.